The accuracy table has isosceles cases solved from three sides. It still lacks the most extreme one a double can express: a base just below twice the legs, which makes the apex almost 180°. Covering this case shows whether the solver stays accurate at the very edge of degeneracy.

AccuracyRows already builds isosceles LLL rows. Each takes a base, legs of 1, and the expected result from Isosceles, using the half-base, its complementary cosine, and angles from AtanD. None of them pushes the base to the last representable value below 2. The base I want is std::nextafter(2.0, 0.0). At that size the apex is 180° minus about 1.7e−6°, and the two base angles are tiny. Computing the apex as 180 minus the base angles, or through an acos of a number near −1, would lose most of the digits there.

I follow the existing block's pattern rather than adding a special path. The half-base is formed in Real, and halfCos is taken as sqrt((1 − half)(1 + half)) instead of sqrt(1 − half²), so the small difference stays exact. The angles come from 2·AtanD of that pair. The row checks that the solver's sides and angles match this reference within the table's tolerance. That matters most for the near-180° apex and the microscopic base angles.